A directory-agent lookup has no bound on its work. A filter the indexes cannot narrow, such as a substring test on long attribute values, gets checked against every stored registration, so one request can tie up the single-threaded agent. Lookups need a configurable work cap. A lookup over the cap should return nothing, be answered DA_BUSY_NOW, and be logged with " (over --max-work)".

Today `Store::find` takes the type, scopes, filter and time. It evaluates the filter against each candidate entry with nothing counting the cost. I plan to give `find` an optional work ceiling and an out-flag. Each entry tried costs `kEntryWork` (4). Each attribute lookup in the filter costs 1, and each value compared costs 1 + size/64, so long values weigh more. When the ceiling is passed, `find` returns an empty result and sets the flag. I prefer that to returning the partial matches, because a partial answer would look complete to the caller. The defaults stay unbounded, so existing callers keep their behaviour. The evaluator needs care: an `|` node must stop once the budget is spent, and a `!` node must not turn an exhausted subtree into a match.

The test should fix the exact boundary. I use 100 entries, each with a 200-character `a` value and a short `b` value, and the filter `(|(a=*x*)(b=7))`. Each entry then costs 4 + (1 + 4) + (1 + 1) = 11. A ceiling of exactly 1100 must find the one match without the flag, and 1099 must return nothing with the flag set. An `&` filter led by `(b=7)` should go through the value index, touch one entry, and fit within 20.